xlhost should show values the way Excel does. Today, when an add-in function returns infinity or NaN, xlhost prints the raw number; Excel shows #NUM! instead, and a formula that uses the value gets that error too. Results should match Excel. Call-back records are different: they must still show exactly what the add-in passed. Separately, when the user supplies a very long argument, such as a bad option, a bad --excel-version value or a formula that fails, the error message repeats the whole text. It should quote only a short part.

At the end of JsonValue, anything that is not an array falls through to JsonCell, so numbers in call-back records use the cell formatting. The cell formatting now writes a non-finite number as the #NUM! error, because Excel displays a cell that way. A call-back record has a different purpose: it documents what the add-in passed, and turning infinity into #NUM! there would hide the very value someone is trying to debug. So JsonValue handles a non-finite Number before it reaches JsonCell. It writes the value in the old form, an object with a "num" key holding ShortestNumber's text, because JSON has no literal for infinity or NaN. That needs <cmath> for std::isfinite. I still need to check whether the array branch above formats its cells through JsonValue or through JsonCell. If it uses JsonCell, a non-finite cell inside an array in a record would probably still come out as #NUM!.

The messages are the second problem. The unknown-option message, the --excel-version complaint and the out-of-memory and exception failures all paste the user's text in whole. A formula can come from a long stdin line, and an option can be arbitrarily long, so one mistake can flood the terminal. These messages now quote that text through Excerpt, as the unknown-function message elsewhere does. The exit paths stay the same: Fail for those errors, and 2 after the usage text for an unknown option.

Tests should cover four things. A function returning infinity or NaN shows #NUM! in plain and JSON output. The call-back record for the same case keeps the "num" form. A formula that errors with very long text gives a shortened message. An unknown option of many kilobytes still exits with 2.